When one audio tick runs long, for example with many senders and many per-user listeners, the code keeps converting and coding per-user frames for senders whose audio is already old by the time their turn comes. A delivered frame's wait counts from its send, so these frames reach listener queues nearly expired. Making them only pushes the clock later still. Because every tick visits senders in the same order, the same senders always lose out.

Wanted: a long tick sheds audio that is already too old, shedding is spread fairly across senders, and audio held back on purpose is not treated as old.

Right now `DeliverPerUser` sheds a listener's frame only when that listener's own oldest queued frame has waited more than `behind_ns`, which is half of `faults::MediaMaxWaitMs()`. That check looks at the listener's queue, not at the age of the sender's audio. A listener whose queue is empty still gets a fresh frame coded for it, even when the tick has spent so long on earlier senders that this sender's audio is past the stale threshold. `TakeInputsLocked` already drops sends older than `stale_before_ns` before conversion. Nothing catches audio that was fresh when it was taken but went stale during the tick itself.

I plan to check the age once per sender, at its turn. The check is `steady_ns - sender.sent_ns > behind_ns`, the same half-wait bound used for behind listeners. A late sender takes the existing shed path for each per-user listener: `NextPts` uses up its pts, `shed` is counted, and the rest is skipped. Listeners therefore see the same gap they would see from any other drop. Three cases skip the check. It does not apply on the manual clock, so `real_clock` now has to reach `DeliverPerUser`. It does not apply when the maximum wait is 0, which disables it. It does not apply when `sent_ns` is zero, meaning no send time is known. Shedding the whole tick would be simpler, but it would throw away senders that are still on time.

One catch is that paced pieces, and pieces of a long frame going out in pieces, keep their original `queued_ns`. They are held back by design, so they would look old and be shed. `TakeInputsLocked` therefore takes `tick_ns` and raises `queued_ns` to at least that value when it releases such a piece. Whole frames keep their real send time. I also need to check that `sent_ns` is actually derived from those pieces. For fairness, `rotation_` records where the next tick starts its fan-out. `Tick` probably needs to advance it and begin the sender loop there.

Tests should cover the following. A real-clock tick with a sender whose `sent_ns` is older than half the maximum wait makes no per-user frames for it, counts shed, and advances pts. The same setup on the manual clock still delivers. A paced frame released well after it was queued is not shed. Successive overloaded ticks shed different senders.